In the master-data list windows, a record can only be deleted with the toolbar's delete action. Pressing Ctrl+Del in the grid should delete the current record too, after the same "Datensatz löschen?" confirmation. It must do nothing while a row is being inserted or edited, so edits are not lost.

Right now the delete action on the window asks "Datensatz löschen?" and removes the row once the user confirms. The deleteAsks test already checks this path, with the Geschlecht table dropping to 2 rows. The grid widget has no key binding for deletion, so pressing Ctrl+Del there does nothing. I want the shortcut to go through the same code path as the button, not a second delete routine, so the question text and the confirmation behaviour stay identical. Probably that means catching the key in the grid and triggering the existing delete action, or giving that action a shortcut scoped to the grid.

The edge case is a row still in edit. After insert, the dataset is editing, and Ctrl+Del must not ask anything or discard the row. The guard has to check the dataset's editing state. The test should pin down two things. With the grid focused and Yes queued, the key shows exactly that one message and the count drops to 1. After insert, the key shows no message and isEditing() stays true. The test then cancels to clean up.